The loan search is moving off dBASE query expressions: the search text is to be read into plain values for the loan number, origination date and amount. The fixture's table-driven test still runs every search through the loan list's Search and Continue on a live database and checks which loan numbers come back, in stored order. That ties this file to the old query path. This file should keep only its text-handling checks: quotes, blanks and unparseable input giving "Error". Whether the matching rules still need a test elsewhere is still open.

Today the fixture has a `Found` helper. It opens a `LoanList` on `Db()`, calls `Search(by, comparison, text)`, then loops on `Continue()` and collects each `Current()->LoanNo`. `SearchAndContinueFindEveryMatchInTheOrderStored` feeds it a table of cases. Loan numbers use exact equality (" 10 " trimmed finds "10", and "1" never finds "10") and numeric ordering ("9" < "10"). A quoted injection attempt finds nothing. Dates are tested in both "01/15/2024" and "1/15/24" forms, and amounts with blanks and decimals.

The search module no longer returns a `dbase::Query`. Its header drops the dBASE query include and now parses the text into plain values of the right kind, with a separate helper that strips leading zeros from an all-digit number. So this test, which checks query-driven matching through the list walk, no longer fits a file about turning text into a search. The simplest course is to drop the helper and the table together rather than keep a helper with no caller. I keep `SaveLoan` and the test after it, on quotes and "Error", in place. I probably should not rewrite the table against a new list API here. Whether `LoanList::Search` keeps its signature, and where matching now happens, still needs a look.

The edge cases the table covered must not be lost silently. They are trimming, "1" not finding "10", numeric rather than byte order for whole numbers, two-digit years going through the year window, and an amount with surrounding blanks. A date that parses into digits but is not a real day now gives nullopt from `SearchDate` and so "Error".

Tests should still pin several things down. An unparseable date or amount must throw `ELoanSearch`. A valid text must fill only the matching field. Whole-number normalisation must turn "007" into "7", keep "0" as "0", and reject any non-digit text. Wherever matching now lives, a test there should restore the order and exactness checks this table gave.